When `reference-part` runs a part or a story and memory runs out, the process aborts. This happens when a request or a model file is too large for the machine. The user then gets a crash with no diagnostic, not a normal failure with an exit status. A run that cannot get memory should end like any other failed computation: print one error naming what was being run and that it ran out of memory, then exit with status 1.

Separately, the file keeps its own copies of helpers for reading environment variables, trimming Unicode whitespace and resolving the default model path. These now exist as shared code, and the copies should go.

Today `reference_part` dispatches in two ways. With a story it parses the story, builds `Weights::from_env()`, and returns `story->tell(weights)`. With a named part it returns `part_mode(*part, m)`. Neither call is guarded. Both can allocate in proportion to the input or the model. A `std::bad_alloc` escaping either one unwinds out of the entry point and ends in `std::terminate`. That is the abort users see, with no message and no meaningful status.

I want the failure reported where the part or story is launched, not deep in the computation. Catching at each allocation site would be scattered and would miss sites. Catching at the top of `main` would lose the name of the part being run. So I'll add a small template helper in the anonymous namespace, `answering_out_of_memory(what, run)`. It invokes the callable, catches `std::bad_alloc` only, prints `what + ": out of memory"` through `cli::print_error`, and returns 1. The story path passes "story" as the label and the part path passes the part name. Other exceptions keep their current behaviour; I'm not widening the catch. This needs `<new>` for `std::bad_alloc`. One caveat: an allocation failure inside `Weights::from_env()` or `Story::parse` still happens outside the guard. That is probably fine, because those are small. On Linux with overcommit, some huge allocations may never throw at all, so the helper only covers the cases the allocator actually reports.

The rest is cleanup that goes with the shared text helpers. This file has its own `env_text`, which reads a variable and rejects unset or invalid UTF-8. It also has `unicode_space`, `scalar_at` and `trim_unicode` for trimming `KOLU_SEED`. `qent_core::text` now provides `env_text` and `trim`, so `Rng::from_env` can call those, and the local copies can be deleted. I need to confirm that `qent_core::text::trim` trims the same White_Space set that `unicode_space` listed. Otherwise a seed padded with, say, U+3000 would stop parsing. The story code now uses `is_white_space` from the same namespace, which suggests the set matches, but I'll check the definition.

`Weights::from_env` currently hardcodes `env_text("KOLU_MODEL").value_or("./model.q4")`. The golden runner had the same fallback chain in `resolve_model`. That runner now calls a shared `model_path(model)` from `model_file.hpp`, so here I'll call `transformer_kolu::model_path()` with no override. I need to verify that its default argument means "no explicit path", so that the env-then-default order stays intact. Once the last caller is gone, `<cstdlib>` may no longer be needed in this file. I'll leave it unless nothing else uses it.

Edge cases for the helper: the lambda captures by reference, and `part` and `story` outlive the call, so that's fine. The return value of `part_mode` passes through unchanged on success, including its clamp of negative statuses to 0. The error text uses the part name exactly as given on the command line, which has already been checked against `part_names()`.

Tests should pin a few things. A part or story whose computation throws `std::bad_alloc` should exit with status 1 and print exactly "<name>: out of memory" (or "story: out of memory") to the error stream, not abort. A practical way is a model header claiming an absurd size, or a request large enough to make allocation fail. `KOLU_SEED` with surrounding Unicode whitespace should still parse. An invalid value should still produce the same "KOLU_SEED must be an unsigned integer" message. Finally, an unset `KOLU_MODEL` should still resolve to `./model.q4`.